The known-folder lookup has no way to ask for the folder where the desktop keeps programs to start at log-in, the counterpart of the Windows Startup folder. Code that wants to register something to run at log-in has nowhere portable to ask. The lookup should answer with the XDG autostart folder. That means XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is unset. Under KOVEX_ROOT it should answer with the user's .config/autostart inside the fake home, like the other per-user folders, and it should create nothing.

knownFolder today covers CommonAppData, AppData, LocalAppData, Personal, Desktop and Temp. Each one resolves two ways. Under a KOVEX_ROOT it goes through underRoot, which builds Windows-shaped paths under R and R/home/<login>. Without a root it goes through onSystem, which reads XDG variables through xdgBase. There is no entry for the log-in autostart folder, so I am adding a Startup value to the enum and a case in both functions.

On the system side, the XDG autostart spec places the folder under the config home, so I use xdgBase with XDG_CONFIG_HOME, falling back to homeFolder()/.config, and append "autostart". That way the existing rule that a relative XDG value does not count applies here too, rather than being reimplemented. Under the root, I take the Linux layout user()/.config/autostart rather than inventing a Windows-like Start Menu path. The real desktop looks for autostart entries there, and I keep the fake home the same shape. The header comment listing each folder per mode needs the new entry in both descriptions.

For the tests, the KOVEX_ROOT case gets a Startup row in the table. That row confirms the path, and the existing check that the temp root stays empty confirms nothing is created. In the no-root test I check two things: with XDG_CONFIG_HOME unset the answer is home/.config/autostart, and with XDG_CONFIG_HOME set to an absolute path like /srv/ajustes the answer is that path plus autostart.